Scripted dialog answers can only reach native Win32 controls by numeric id. Dialogs built with the UI library, such as a form with a filter field and a command list, cannot be driven this way. A script should be able to type into such a control and pick a row in it by its quoted full id, for example "text \"Form.Filter\" \"open\"". This matters so that these dialogs can be automated and tested like the others.

Right now a DialogAction carries only a kind, a numeric control id and a text. performDialogAction dispatches on the kind to Win32 helpers such as clickButton and selectItem, and describeDialogAction prints the id. A UI-library form has no child windows with dialog ids, so nothing in a "text 102" or "select 100" can reach its filter field or its list. I am adding a control string to DialogAction. When it is set, the action means a framework control by its full id such as "Form.Filter", and id is left at 0.

This dialog layer should not depend on the UI library. So the library registers an actor callback through setFrameworkControlActor, and when none is installed the action is refused with "the dialog has no control …". The parser treats a quoted word after text or select as such an id; click still needs a number. describeDialogAction has to write the quoted form back so it round-trips with the parser. A test should pin down three things: parse and describe of the quoted form, the refusal when no actor is set, and that numeric actions still behave as before.